In the test helpers, the function that writes the worked example database is named as if it wrote only a default set. Yet both fixtures build on it and then add their own section count. The name should say that it writes everything up to the sections, so readers don't misjudge what the fixtures contain.

The helper WriteWorkedExampleDefaultSet writes the worked example's leading data: the path string "C:\\Apps\\Orvo.exe", an empty string, a DWord of 1 and the rest. Keys go in the example table's order rather than our map order, so the third value carries tag 0x8001. Then WorkedExample writes a section count of 0, and WorkedExampleWithSection writes a count of 1 plus a "Look" property set. So the helper really produces everything before the section list. "DefaultSet" suggests a single property set and hides the fact that both callers must finish the stream themselves.

I am renaming it to WriteWorkedExampleUpToSections and rewording the comment to match. The behaviour stays exactly the same, and the key-order note stays because the 0x8001 tag depends on it. Both callers switch to the new name. Other test files may use the old name, so I will search the project for it. No new test is needed. The existing round-trip tests on both fixtures should pass unchanged, since the bytes written are identical.